The room screenshot in the hall screenshots test does not show the host really playing. The host's game is never started, so the host's row in the room does not show the state of a host whose game has opened the world to the LAN. Instead, a hand-written system chat line claims the game did so. The screenshot should come from the real flow: the host launches the game, opens it to the LAN, and the room shows that. Docs and reviews built on these screenshots then show what users actually see.

Today HallScreenshotsTest.HallRoomAndDialogs creates a room and has three guests join in different states. It then sets the window to that room and appends a chat line saying the game has opened LAN play. Nothing drives the host's game, so the host's own player form keeps whatever idle status it has. The fake line stands in for a state the room never reaches. I'd rather drive the real path than fake more UI state, because faking playerStatus on a label would hide any break in how the room reacts to the game.

So I drop that system line and click the room's toolButtonLaunchGame with QTest::mouseClick. That needs QTest and QToolButton. I then assert that page->isGameRunning() is true. Next I attach a halltest::TestGame for the first entry of kVersionNames in the test folders and send it "open", asserting that the result is greater than 0. The status change arrives asynchronously, so I wait with uitest::waitFor, up to 20000 ms. The wait ends when the labelStatus of playerForm(0) has a playerStatus property equal to "create". A fixed sleep would be flaky. Launching the game probably minimizes or hides the main window, so I call showNormal before the screenshot is taken. The two guest chat lines stay as they are.

The test should fail loudly if the click does not start the game or if "open" is not accepted. It should also fail if the host row never reaches "create", rather than capture a misleading image.